zunda-cli offers no way to see which conversion plug-ins it finds, or to run one of them on a file by hand. Today the only way to learn whether a plug-in is picked up, or why an exchange's export is not converted, is through the program's own flow. I want a `plugins` command that lists the plug-ins found beside the program and in the work folder, and says which plug-in folder it searched. I also want a `plugins convert <library> <input>` form that converts one file. It should report the output path on success. On failure it should give a clear error and a non-zero exit code.

The plug-in manager can already look up a converter by exchange name. `ConvertForExchange("PRIKLAD-CSV", input)` turns the example export into `calls.ZU$` next to the input. An unknown or empty exchange yields nothing. None of this is reachable from the command line, so someone debugging a plug-in cannot see what was loaded or try a single library on its own. I'll expose both as a `plugins` subcommand of zunda-cli. With no further arguments it prints one line per plug-in: file name, exchange name, description and version, separated by tabs. Status goes to stderr as "plug-in folder: <path>", so stdout stays easy to parse. The `convert` form takes a library file name rather than an exchange name, because the point is to test a specific file. It prints the written path on stdout.

Several cases need pinning down. A plug-in that throws still has to be listed; I'll only check its file-name and exchange prefix, since its description is its own business. Converting with it must end in exit 1 with a message on stderr, not a crash. A library that does not exist should give the existing Czech message "Nelze nalézt dll knihovnu nothing.zuc" and exit 1. A missing input argument is a usage error, exit 2, like the other subcommands.

In the plug-in test I'll copy the throwing fixture into `work/plugins`. The listing should then have exactly two lines, with the example from beside the program first. Converting the one-line semicolon export should produce the exact fixed-width `ZU$` record. The test uses `test::runCli` with separate `out` and `err`, the same runner the zip, users and exchange CLI tests are moving to. It needs `core/strutil.h` for `startsWith` and `splitLines`. I still need to check how the command finds the plug-ins beside the program when it runs from the test binary.